LayerView carries a second, flat set of forwarding accessors for the layer stack, such as getLayersCount, getLayer, getCurrentLayer and getLayersCurrent, next to the stack() object it already exposes. Callers in the main window, the file open and save paths, the layer panel and the test helpers mix the two styles. That blurs which object owns layer data and keeps the view's interface wide. All callers should reach layers through the view's stack, and the view geometry should be read the same way. Behaviour must not change: counting, indexing, saving, pasting, undo and the status bar all stay as they are.

In this file, stackBytes loops over view.getLayersCount() and reads each bitmap through getLayer(i). openClick and pasteClick pass getCurrentLayer() to history_->keepPicture. readStackWithBusyCursor hands &layerView().getLayer(0) to openStackFile. saveLayersWithProgress already saves with saveStackFile(view.stack(), path), yet it takes the layer count for the progress threshold and the message text from getLayersCount(). So one function goes through two paths to the same data. The cause is that LayerView still has its old forwarding methods next to stack(). I want one way in.

I am replacing each call with the matching stack call: stack().count(), stack().at(i) and stack().currentLayer(). I am not adding more forwarders or keeping the old names as aliases, because that keeps the two styles alive. The swap has to hold exactly. at(0) must return a mutable Layer& for openStackFile, and the current-layer reference passed to keepPicture must be the same object as before. Otherwise undo would snapshot the wrong layer. I still need to check that stack() has both const and non-const overloads, because stackBytes takes a const LayerView& while the open path needs a writable layer. The test against progressLayerCount must stay a strict less-than, and the BusyCursor::noticeableBytes comparison must stay less-than-or-equal.

The same swap has to happen in the status bar, the zoom handlers, crash-recovery snapshots, the layer panel buttons and the test helpers. Those places also move size and zoom reads to geometry(). After that, the old accessors can probably be dropped from LayerView. A quick grep will confirm no caller is left. Tests should pin down that a saved-then-loaded stack matches through stackDifference, that paste followed by undo restores the current layer, and that the save message still reports the right layer count.